Importing a 3MF project whose XML declares its own entities (for example `<!ENTITY app "...">` in a DOCTYPE) and then uses one (`&app;`) is accepted today. The reference reaches the metadata as the literal text "&app;". A stray or unknown '&' goes through too, and past a reference that shortened the value the library reads a stale byte. Such text should be refused as invalid XML, so imported metadata is never silently wrong.

Right now `parse_xml_text` checks only references that start with "&#", which is `has_unsound_character_reference`. Named references are left to tinyxml2. When tinyxml2 meets an '&' that starts no reference it knows, it skips it without copying it. After an earlier reference has already shortened the value, a stale byte then sits where that '&' was. A declared entity such as `&app;` is one case of this, and so are a stray '&', "&nbsp;" and "&AMP;". The fix is to scan every '&' in element text and attribute values. Each one must begin either a complete character reference or one of the five predefined entities: "&amp;", "&lt;", "&gt;", "&quot;", "&apos;". Anything else is refused.

I am not trying to expand declared entities myself. Expanding them would mean doing the DTD work the library deliberately skips, so rejecting is simpler and predictable. Callers should see the whole document fail. `read_xml_metadata_pairs` should throw `TemplateImportError` with "The 3MF project contains invalid XML" and leave `collected.pairs` empty. The old test, which expected "&app;" to come through literally, has to be replaced. A declaration that is never used should still parse. Predefined and numeric references like "&#65;&amp;&#x42;" should still read as "A&B", and the declared text "Snapmaker" must not appear in the search text. The header comment needs updating to say this.